The state-write benchmark only times StateContainer::write on a ready-made record. A host save also gathers settings, the world block and the print from the processor on the message thread. The benchmark should time that whole save, so the 0.5 ms target means what a host actually sees.

Right now BM_StateWrite builds plinkton::test::largestState() once and writes that record into a MemoryBlock on every iteration. That leaves out the part of a host save that happens before the write: getStateInformation gathers the settings, the world block and the print from the processor and then writes them. Only timing the serializer could hide cost in the gathering. So I'll build a PlinktonAudioProcessor and load the largest state into it once, outside the timed loop, by writing the record to bytes and handing those bytes to setStateInformation. Then the loop only calls getStateInformation into the same block. Building the record by hand is the other option, but a real restore makes the processor hold exactly what a host would have restored.

I need to include the processor header. I should check that constructing a processor outside a host is fine in a benchmark binary. The comment should say the save runs on the message thread and keep the 0.5 ms target. DoNotOptimize on the bytes stays as it is.